When a unit's identity block reads back blank, for example after an update was cut while writing it, kronex-update should decide from the check's own reads whether the unit can be finished or its identity is lost. It should do this before anything on the unit is erased, and it should keep the unit's record before the session's first erase, not only before its own blocks are erased. Today that decision and the record come later in the sequence. The CLI tests should pin down the exact reads this earlier decision produces.

Right now, in the CliUpdate test for a cut update, the identity_lost case only checks that the last command sent to the unit was "READ t0 FF80". The "nothing was erased" promise in the reason text is therefore only loosely tied to what actually reached the unit. The plan is to read the top block straight after a blank identity read, as part of the check, and to keep the record before the first erase of the whole session. In the workflow tests, a record that cannot be kept then stops the unit after nothing but "READ t0 2000". For a unit with a blank identity, "READ t0 FF80" comes second in its command list.

I would rather tighten the CLI expectations than loosen them. The lost unit should see exactly two reads, "READ t0 2000" then "READ t0 FF80", which shows the decision came from the check alone. The rerun that finishes a blank-identity unit should match the usual expected commands with "READ t0 FF80" inserted after the first one. This mirrors what the workflow helper expectUpdated does when its identityCut flag is set.

The restore-onto-another-unit case is the edge I need to be careful with. That unit is refused. It is probably still a read of some t0 address, but which blocks the check touches may now differ, so a strict "READ t0 2000" match is too narrow. I'll assert only that every command sent to that unit starts with "READ t0 ". That still shows nothing was written or erased on it. The restored and erased-identity paths look unaffected, though I should confirm their command lists still hold.